The GUI test suite has grown heavy, and some tests repeat ground that other tests already walk. In the data-file tests, the two close-prompt cases (cancel-then-retry and answering No) should go, leaving a leaner suite that still guards the riskier close-and-save paths.

The DataFiles fixture has two tests I want to drop. ClosingAsksAgainWhenTheSaveDidNotHappen answers Yes twice, cancels the first file dialog, and checks that a second message appears and that last.dat ends up holding CommaFile. ClosingWithNoLeavesWithoutSaving answers No and checks for exactly one message and no file request. Both drive Main().close() through the scripted prompts, so they are whole-window tests. They sit beside ClosingWhenTheFileCannotBeWrittenOffersAnotherPlaceOrStaying, which exercises the same close prompt on a harder path: an unwritable target folder.

I am trimming several suites in the same pass (rotation, PDF import, table commands, startup, import, long commands), so this is pruning, not a change in behaviour. Before deleting, I still need to check whether the cancel-and-ask-again loop and the plain No answer are covered anywhere else. If they are not, I should accept that loss knowingly. Nothing else in the fixture depends on these two tests, and the remaining tests, including the write-error test and the unwritable-folder close test, stay as they are.